Some WordNet definitions in the built dictionary still carry their usage examples. They appear when the quotation follows a colon, or a semicolon with no space before it. Definitions should end where the examples begin, and quoted words inside a definition should stay. The cleanup should also be testable.

Right now the build tool's definitionPart cuts a gloss only at the exact text `; "`, at any position after the start. It then trims trailing spaces and semicolons and returns empty if any character is outside printable ASCII. Glosses like `classification:"classificatory criteria"`, `necessity :"She forced..."`, `range: "a face..."` or `sharp;"the pungent taste..."` slip through with their examples attached. I want a broader rule. The definition ends at the first `;` or `:` that is followed, after any spaces, by a double quote. A separator at position 0 doesn't count, so the gloss is kept whole there.

Quotes that aren't preceded that way must stay, as in `as in "carrot and stick"` or `(of a ball) "..."`. A plain colon like `a ratio: two to one` stays too. I'm moving this into a shared glossDefinition next to writeDefinitionFiles so a test can cover each of these cases. The non-ASCII rejection stays as well, and the tool calls it in readGlosses.